The plug-in acquires the annotator, annotator drawer, tool, document, document view and hit-test suites and the first icon suite at start-up, but it cannot reach any of them afterwards. Their table rows have no slots, and the tracker suite's slot is hidden in an anonymous namespace. As a result the plug-in cannot redraw the document, draw annotations, hit-test, read tracker actions and modifiers, or work with its tool. Code that wants these suites should be able to get them through the same typed accessors the other suites already use.

Right now the header declares an extern slot in suite_slots for each suite the plug-in keeps, and an inline accessor for each slot that casts the table to its typed suite struct. The accessors cover the ADM basic, dialog, drawer, entry, icon 2, item, list and notifier suites, and the AI art, context, layer, menu, path, preference, tag, transform and other suites. The acquisition table in the other file already lists the annotator, annotator drawer, tool, document view, document and icon version 1 suites, but with no slot pointer, so whatever the host hands back for them is never kept. The tracker is stored, but only in a file-local admTracker inside an anonymous namespace, so nothing outside that file can see it.

What is needed is simple. I add an extern slot in suite_slots for admIcon1, admTracker, aiAnnotator, aiAnnotatorDrawer, aiDocument, aiDocumentView, aiHitTest and aiTool. Each one gets a matching accessor in the existing style: sADMIcon1, sADMTracker, sAIAnnotator, sAIAnnotatorDrawer, sAIDocument, sAIDocumentView, sAIHitTest and sAITool, typed as ADMIconSuite1, ADMTrackerSuite2, AIAnnotatorSuite4, AIAnnotatorDrawerSuite1, AIDocumentSuite11, AIDocumentViewSuite10, AIHitTestSuite3 and AIToolSuite10. The annotator header has to be included for its types. I keep the declarations in alphabetical order with the others. I could instead expose the anonymous tracker variable through a getter in its own file. That would break the one pattern every other suite follows, so I move the slot into suite_slots and point both tracker rows at it. The comment that both rows share the slot moves with it.

On edge cases: the tracker is acquired twice into the same slot, which is fine because both rows name the same suite and version. Every slot starts as nullptr. If the host lacks a suite, its accessor returns whatever Table gives back for a null slot, so callers must guard with SuitesPresentes, as the new RedessinerDocument does before calling RedrawDocument. I declare a hit-test slot and accessor, but the table rows in view don't show it wired up. I need to check that a hit-test row points at suite_slots::aiHitTest, or sAIHitTest stays empty.

Other changes go with this one. The table rows in the other file need their slot pointers. The document suite header gains AIDocumentSuite11 with RedrawDocument, and the ADM header gains ADMTrackerSuite2 with GetAction and TestModifier. The tool code moves to a shared cursor helper, and NommerGroupe checks ValidArt first. The tool tests stop adding a tool themselves and look up the handle the plug-in added on its own, which means the plug-in must now add its tool through sAITool.

For tests, I want to pin down that after start-up each new accessor returns a non-null table for a host that provides the suite. The tool the plug-in adds for itself should appear in the tool messages a scenario records. A redraw request should go through the document suite, and tracker clicks with SHIFT should be read through the shared tracker slot. NommerGroupe with verification on and no current group should return kHostErrBadHandle.